Object today is one flat struct that mixes what the loader reads from a model file, what setup computes from it, per-frame vertex history and effect switches. That makes it hard to tell which fields are source data and which are rebuilt. Group these fields by origin, and keep edge-list building and the renderer's setup invariants behaving exactly as they do now.

Right now buildEdgeList clears object.edges and resets edgeCount. It returns Built straight away for dummies. Otherwise it clamps vertexCount and faceCount to what the vertices and faces arrays actually hold, runs findEdges, shrinks the vector to fit and stores the resulting size in edgeCount. None of that logic needs to change. What moves is where the fields live. Loaded data (vertices, faces, counts, isDummy, name, tracks) goes under asset. Computed data (edges, edgeCount, flexBody, furHistory, tangents) goes under derived. Frame history goes under frames, and the effect switches go under effects. I would rather do this grouping than keep the flat struct and add comments, because the compiler then enforces the split and every reader says which kind of data it touches.

In this function I only re-home the accesses: read inputs from asset, write outputs into derived. I keep the clamping and the dummy early-return intact. Other users need the same rename: checkObject, the flex topology code and the production-model tests. Any remaining users of the old flat names probably still need a look. Tests should confirm that closed meshes still build with zero open edges, and that derived.edgeCount equals derived.edges.size() after a build.